The mouse driver's event-condition and button-state bit values are copied by hand into several source files, each with its own private constants. A change in one place could silently drift from the others. These values should be defined once and shared by every file that uses them.

This file keeps its own anonymous-namespace constants for the mouse driver bits: LeftPressed 0x02, LeftReleased 0x04, RightPressed 0x08, RightReleased 0x10, plus button-state LeftDown 0x01 and RightDown 0x02. At least two other files hold the same six values. One of them also builds EventMask from the four event bits. So the driver's bit layout lives in several places, and nothing ties them together. I'm defining them once as inline constexpr values in a mouse namespace, next to the MouseHandler interface in the shared header. In this file I'm swapping the local definitions for using-declarations. That way the rest of the file keeps the bare names, and no call site has to be edited.

LeftPressed and RightDown share the value 0x02. That's fine, because they belong to different words (event condition versus held buttons). The namespace comment should say so, rather than merging the names. The other copies get the same treatment. This file probably needs the header that declares the mouse namespace, so that should be checked. No behaviour should change, and existing mouse tests should pass unchanged. It's worth a check that EventMask still comes out as 0x1E.